The compiled Program struct carries an optional, mutable engine plan pointer. A program built by hand is silently re-planned on every evaluation. Callers must remember to attach a plan before sharing the program, and the cost query throws when they forget. The compiler's program type should know nothing of the engine's plan. Planning should happen exactly once, when a program is compiled or cached. After that the plan and the program should travel together and be read-only for any number of threads.

Right now Program has a `plan` member: a shared_ptr to a forward-declared Plan, written by planProgram. That drags `<memory>` and an engine type into the compiler's header. Every caller has to do two steps in order: make_shared a Program, then assign `program->plan = planProgram(*program)`. elementCost throws std::logic_error when the member is null, and evaluation plans unplanned programs on each call. I want the plan kept out of Program. A wrapper that owns the Program by value plus its plan, built by a single prepare function, makes "planned" part of the type. The null-plan path and its logic_error go away, and the cost and plan-size queries become members of the wrapper. I prefer this to keeping the field and making it mandatory, because the compiler would still name an engine type.

Here I drop the Plan forward declaration, the `<memory>` include and the `plan` field. I also reword the block_code comment so it no longer counts "five" members. Evaluation entry points, the cache, the query layer and the kernel-level test all switch to taking the wrapper. Tests should confirm that prepared programs give the same bits across kernel levels. Malformed code should still throw logic_error when evaluated.